When an mzML file is filtered or converted, the output is meant to store its arrays the way the input did: 32-bit stays 32-bit, 64-bit stays 64-bit, zlib stays zlib. Today only spectra are consulted. A file with chromatograms but no spectra comes out 64-bit and uncompressed whatever it used. Worse, a kind that spectra store 32-bit is forced to 32-bit for chromatograms too, which can silently round chromatogram values that need 64 bits. Chromatograms should be taken into account, and no chromatogram value should lose precision.

Right now `InputArrayEncoding` starts from 64-bit, uncompressed defaults. It walks at most `kSpectraToPeek` spectra and seeks to each one's `sourceFilePosition`. It parses that element with `EncodingHandler` and takes the first spectrum that has arrays. Every kind stored as `MS_32_bit_float` there gets a 32-bit precision override, and zlib there switches compression on. If there is no spectrum list, or a spectrum has no source position, it gives up and returns the defaults. Chromatograms never enter into it, even though the writer applies one precision per kind to the whole file, chromatograms included.

That causes two problems. A chromatogram-only file always falls back to 64-bit uncompressed, so its encoding is not preserved. And in a mixed file, intensity might be 32-bit in spectra but 64-bit in the chromatogram. The override then rounds the chromatogram's intensities to float. According to the comment I am about to write, chromatograms are not checked as they are written, so nothing downstream catches that rounding.

My plan is to factor the seek-and-parse into a small helper. It returns an empty handler when the position is negative. I use it for the first spectrum with arrays and for the first chromatogram. Then I combine the results per kind: a kind becomes 32-bit only if every array of that kind I looked at was 32-bit, and zlib is used if any peeked element used it. A map from CVID to an "all 32-bit" flag keeps this simple. One side effect is that a spectrum without a position no longer ends the spectra loop early. It now reads as empty and the loop moves on to the next index, which is harmless because there is nothing to read at that point anyway. `EncodingHandler` currently stops only at the closing `spectrum` tag. It must also stop at `chromatogram`, or a chromatogram parse would run on past its element.

Peeking at only the first chromatogram is still not enough, because a later chromatogram could hold values that do not fit in a float. Chromatograms are usually few, so I can afford to load every one with its binary data. For each kind still marked 32-bit, I check its arrays with the existing `FitsInFloat` and drop the kind back to 64-bit if any value fails. This is the only full-data check, and I keep it limited to chromatograms; loading all spectra here would be far too costly. Loading every chromatogram can throw on a file the library cannot read. Refusing such files up front is probably done elsewhere, but whether that check runs before this one still needs a look.

The header comment needs rewording. It should say the encoding comes from the first spectrum with arrays and the first chromatogram, and that a kind the two store differently is written 64-bit. The `#include <map>` is needed for the per-kind map.

For tests, I want a generated case with zero spectra and a chromatogram, filtered under a rule, to make sure a chromatogram-only file goes through. Ideally there would also be a case where a kind is 32-bit in spectra and 64-bit in a chromatogram, checking that the output keeps it 64-bit. Another case should cover a chromatogram whose values do not fit in a float, checking that they survive exactly.